Listing the files that match a wildcard pattern calls stat on every name that passes the mask. This is slow in large folders, and the directory entry usually already says whether the name is a regular file. The result should stay the same: regular files only, symlinks to regular files included. It should just cost fewer system calls.

Right now MatchingFiles reads the folder with readdir. For each name that is not hidden and passes WildcardMatches, it stats folder + name and keeps the entry only if S_ISREG holds. The cost comes from that per-entry stat, because readdir already fills d_type on most filesystems. I can trust d_type when it says DT_REG, and when it names any other known type such as a directory, fifo or socket. Two values still need stat. DT_UNKNOWN means the filesystem gave no type. DT_LNK has to be followed, because a link to a regular file counted before, since stat follows links, and it should keep counting. A dangling link fails stat and is still skipped.

I won't switch to std::filesystem::directory_iterator. That would change how errors are handled, and the readdir loop works fine. Any test should pin down four cases: a regular file is listed, a directory that matches the mask is not, a symlink to a file is listed, and a broken symlink is not.